Our benchmark programs each carry their own private "read every row of a query and throw it away" helper for timing the raw SQL side of a case, and the copies have drifted apart. One reads nine columns per row, one counts non-null values, and the availability/roster/pending one reads only the first column and counts a row only when that value is valid. Because the raw baselines are not measured the same way, comparisons between the programs are muddied. We want a single shared way of draining a query that all the benchmarks use, with identical row counts and timings behaviour.

In this benchmark, the raw side of each case goes through a file-local `readAll(Query)`. It loops over `q.next()` and adds one to the count when `q.value(0).isValid()`. `rawAvailability`, `rawRosterWeek` and `rawPendingMonth` all use it to fetch the rows the real code reads, so the timing has a baseline. The other benchmarks do the same job differently. One has an anonymous-namespace `drain(Query, int columns = 9)` that touches every column and counts every row. Another has a `drain(Database&, ...)` that runs the query itself and tallies non-null values. Three copies of one idea, each with slightly different work per row, means the raw timings are not comparable across programs, and any fix has to be made three times.

I'll put one `inline int drain(Query q, int columns = 1, int *filled = nullptr)` into the `Bench` helpers next to `bestCpuOf`. It reads every row, reads the first `columns` values of each, counts rows, and if asked writes the number of non-null values to `filled`. That one signature covers all three callers. This file needs only the first column, which the default gives. The nine-column benchmark passes 9. The non-null one passes `&filled` and keeps its own rule of returning 0 when nothing was filled.

I'm choosing a pointer out-parameter over a struct return or a second function. It keeps the common call a plain `int rows = Bench::drain(...)`, and every call in this file is a plain `Bench::drain(...)` on the query alone. The nine-column default can't move into the shared helper: the cheapest default is one column, so the caller that needs nine must now say so explicitly. I need to remember that in the other benchmark's `main`. Otherwise its overtime and booking raw timings quietly shrink to one column read per row.

There is one behaviour difference in this file. `readAll` skipped rows whose first value was not valid, and the shared helper counts every row `next()` returns. For a real selected column, a SQL NULL probably comes back as a null but valid variant, so the counts should match in practice. Still, `rawAvailability` and `rawPendingMonth` return their sums as row totals, so I'll compare them before and after on the sample database. The shared helper also calls `isNull()` on each value, which `readAll` didn't. That should cost about what `isValid()` did, and since the value is already fetched, the timed work stays essentially the same.

Beyond deleting `readAll` and calling `Bench::drain` at each site, the other benchmark replaces its local `drain` with `using Bench::drain;` and passes 9 at both raw queries. The third file's wrapper becomes a thin call that keeps its "0 when every value was null" rule. Several calls get rewrapped by the formatter because the qualified name is longer. The SQL text and bound values stay as they are. The header needs `Query` visible where `drain` is declared, which I'll check.

To verify, the benchmarks should print the same raw row counts as before. The existing `ok` checks in the other benchmark, that `overtimeRows == overtimeRaw + 3` when raw is non-zero and `bookingRows == bookingRaw + 4` with `bookingRaw > 0`, must still pass. The non-null wrapper should still return 0 for an all-null result and the row count otherwise. If the raw timings from this file move noticeably, I'll look at that before trusting the shared helper.